The writing benchmarks leave every round's output folder in place, so the temporary directory keeps growing and later rounds of `writePlainFiles` and `unpack` write into a more crowded file system than the first ones did. The two measures should each write into the same clean state every round, so their times and ratio stay comparable. Running the benchmark should also leave nothing in the user's own cache directory.

Today both `writePlainFiles` and `unpack` create a fresh numbered subfolder of their `QTemporaryDir` on every iteration and never remove it. Over a few rounds that leaves many full copies of the large sample on disk, so later rounds probably pay for a bigger directory and more dirty pages than earlier ones. The two measures also run different numbers of rounds, so the drift does not affect them equally. I delete each round's folder at the end of its iteration, with the timer stopped around the deletion. One small helper that calls `PauseTiming`, `removeRecursively` and `ResumeTiming` keeps the two loops the same. I keep a new folder name per round rather than reusing one path. If `unpack` met a folder it had already written, it would probably load that folder's made-file cache and skip unchanged files, which would measure an update and not a first write.

The second concern is the cache. Unpacking probably records a made-file cache per target folder under the XDG cache location, and each round's folder is a new path. So a benchmark run would leave one cache per round in the user's cache directory. In `main` I create a `QTemporaryDir` that lives for the whole run and point `XDG_CACHE_HOME` at it before anything is measured. I still need to check that the cache path is worked out at call time and not fixed earlier. A run should leave no folders in the temporary directory between rounds and nothing under the real cache directory, and round times should not creep upward.